The pigeon register's display rules are duplicated, and the copies differ. The member form's ring grid and the list reports each define their own sex text, colour-name lookup and ring/date formatting, and they disagree in details. I want one shared set of rules so the grid and the printed lists show the same values.

Today the RingLogic header declares sexDisplayText, ringUpdateTimeText, OtherColourName and colourNamesByCode for the member form's ring grid. ListReports keeps its own private copies: sexText, a ColourNames class, a RingParts cache and a default date-time helper. The copies drift apart. colourNamesByCode keeps the first row for each code, while the report's ColourNames inserts every row, so a later duplicate replaces the earlier one. The report's ColourNames also reads without "order by rowid". I am moving all of these into the DisplayRules header, as free functions plus ColourNameLookup and RingPartsLookup classes, rather than pointing ListReports at RingLogic. Ring-entry logic is the wrong home for rules that only decide how values look.

In this header I drop the display declarations and keep sexCode and the colour lookups. colourName's "Other" fallback now reads DisplayRules::OtherColourName, so RingLogic.cpp must include DisplayRules.h. TfrmMember switches to DisplayRules::sexText and ringUpdateTimeText. Its colour rule now goes through a ColourNameLookup and falls back to "Other" when that lookup is absent. Tests should pin down several cases. Sex "H" shows "Hen", "C" shows "Cock", and anything else is empty. For a duplicated colour code, the first row wins. A null or unknown colour code shows "Other". A ring missing from the register shows its stored number.